When the disk fills up, saving a desktop launcher, the per-image time log, or its CSV export fails with a vague or missing reason. Every such save should keep any existing file whole and report the real system cause, such as "no space left on device".

Today Write opens a QSaveFile, ignores the return value of write, and on a failed commit passes on file.errorString(). That string probably does not name the real cause, such as ENOSPC, so the user cannot tell a full disk from any other failure. The export in the image time report form and ImageTimeLog::Save follow the same pattern, so I want a single helper in common/fileutil.h, SaveBytesAtomically. It takes a path and the bytes and gives back a reason string. Each caller then stops handling the open, write and commit steps itself.

In Write I build the entry text, save it through the helper, and copy its reason into *error when the caller asks for one. The later step that makes the launcher executable stays as it is, and the QSaveFile include goes away. A test needs a small scratch mount that it fills completely. It should check four things: the save fails, the error ends with strerror(ENOSPC), the old file is unchanged, and the log is still dirty. The test skips itself when mounting is not allowed.